The custom filter help picture does not match the custom filter dialog. Its condition rows use labels the dialog never offers, such as "收盘价", "5日涨跌幅" and "区间", and show the range as "2% ~ 15%". Its caption and layout also suggest that the rows and the formula combine into one rule, but in the dialog they are two alternative ways to set a filter. The picture should show both modes as alternatives, with rows written the way the dialog writes them. A test should catch the picture drifting from the dialog again, just as the picture's formulas are already checked.

Right now coreCustomFilter draws three rows with drawListRows and puts a purple formula box under them that reads "公式：" plus CustomFilterFormula. The subtitle says to combine condition rows or a formula into your own rule, and that items meeting everything enter the results. The row labels and comparison words are free-form text invented for the picture. Nothing ties them to the field and comparison lists in CustomFilterDialog. So "5日涨跌幅" and "区间" can appear even though the dialog's combos never offer them. The formula is different: formulas() exposes CustomFilterFormula so the screener can be tested against it. The rows have no such hook.

The cause is that the rows exist only as display strings inside the drawing function. I want the rows to be data, held in one constant of field, comparison and values, written in the dialog's own texts: "收盘价(C)", "成交量(V)", "涨跌幅(%)", "大于", "区间内". The values stay as a user types them, with percentages in percent and a range written as "2 至 15". A ConditionRow struct and a conditionRows() function in the PictureGenerator header expose this data, next to formulas(), so a test can read the same list the picture draws. The picture builds its drawListRows pairs from that list by joining the comparison and values with two spaces, which keeps the old row format.

I also considered having the generator build a CustomFilterDialog and read its combo boxes directly. That would tie the picture tool to the UI widgets. The formulas() pattern already sets the precedent that the generator owns its data and a test checks that data against the real component. Following that pattern keeps the tool simple and still fails loudly on drift.

For the layout, a helper, drawModeCard, draws one mode: a rounded white card in the mode's colour with a small colour bar, a bold heading and a note at the bottom. It returns the inner content area. The rows card sits at x 30 to 360 and the formula card at 400 to 610, both 250 tall starting at y 80. The headings are "下拉设置筛选" and "公式设置筛选". The notes state each mode's rule: "每一行都满足才入选" for rows, and "公式不为 0 即入选" for the formula. The formula is shown in a dark editor-like box, 64 high, without the "公式：" prefix, because the heading now carries that meaning. A small circle marked "或" sits in the gap between the cards at their vertical centre to make the either/or explicit. The subtitle becomes "条件行与公式二选一，满足规则的饰品进入结果。" The narrower formula card has to fit "C > O and V > 200" at font size 15. It probably does, but I should render the picture and check. The same goes for the rows fitting inside a 306-wide area.

The test file needs a QComboBox include. The test should be data-driven, with one row per ConditionRow. The data function should first verify that conditionRows() is not empty, so an empty list cannot pass vacuously. For each row, the test builds a dialog and calls addCustomFilterRow. It then requires exactly two QComboBox children, so that the test knows which combo is which. It checks that the first combo holds FilterFieldCount entries, which confirms it is the field list. Finally, findText must find the row's field in the first combo and its comparison in the second.

The values are deliberately left unchecked, since the combos don't constrain them. The test fixes only that every field and comparison the picture shows is one the dialog actually offers.